The tests have no second employee who owns detail rows of his own. Because of that, nothing checks that a phone or membership left open when one employee's edit is posted stays with that employee. Nothing checks either that a later edit, cancel or delete on another employee leaves those rows alone. A fixture is wanted that seeds such a neighbour, so this cross-employee behaviour can be pinned down.

The fixture already seeds Ann (key 1) with phones and memberships, and master counters set EmpNext to 2 and GrpNext to 4. Every edit scenario so far works on a single employee. So a detail row that leaks onto the wrong employee's key, or a cancel or delete that strays past its own employee, would not show up. I want a helper, seedBobWithDetails, that inserts Bob Day as employee 2 beside her. It gives him one Office phone, "777", and a membership in group 3. I add it as an extra seed call instead of folding it into Ann's seed, so the existing tests keep their data unchanged.

The Office type and group 3 are picked on purpose. Ann already has an Office phone but is not yet in group 3, which is the group an inserted membership defaults to for her. That overlap means key confusion would become visible. The test then posts Ann with an open phone or membership. It checks that her rows include the new one. After that it moves to Bob, edits and cancels or deletes him, and expects his rows to stay as seeded and hers to stay intact.